The boot-catalog tests only check a few layouts. Add coverage for catalogs whose platforms are neither x86 nor EFI, for an EFI section under a header that says more headers follow, and for a catalog that ends right after a non-final section.

Each case in `catalogCases` builds a sector from a validation platform and a list of entries, then states the expected `IsoUefiBoot`. The mixed case has x86 and EFI section headers with an extension entry (0x44) between them, and it expects `present`. A header indicator of 0x12 expects `unknown`. Three paths are not pinned. First, a catalog whose validation entry and headers use platforms 0x01 and 0x02 should give `none`, so only the EFI id counts and not just "anything but x86". Second, EFI on a 0x90 header, not a final 0x91, must still give `present`. Third, a 0x90 x86 header whose one section is followed by nothing should end the scan as `none`, not `unknown`.

I add these as table rows rather than separate tests, because the table already feeds the catalog parser, and each name says what it pins. If any row fails, the parser needs a look. Alongside this, the `IsoHeader` render now leaves out an absent `declaredBytes` instead of printing "nil". It gets its own test for both the isohybrid form and the unreadable form.